Clients calling Memorize or MemorizeMany on the io.mnemora.Memory1 interface do not reliably reach the server's slots, and Changed's id list may not marshal, because the list type names do not match between adaptor, slots and registration. These calls and the signal must work over the bus.

Today registerPlainTypes registers the D-Bus marshalling for PlainProperties, PlainGadgets, RecalledProperties and QList<qint32>. Qt dispatches an incoming call by matching the slot signature's type names against registered metatypes, and a typedef name is not necessarily known as an alias. The slots and the generated adaptor probably spell these lists in different ways: the bare typedef, the fully qualified mnemora::bus:: name, or the underlying QList<bus::PlainProperty>. When a name has no registration, the method is likely never matched. I will spell the slots and the Changed signal with the underlying list types, QList<int> instead of QList<qint32>, and register the qualified typedef names as aliases so that every spelling resolves to the same metatype.

Registering the aliases is cheaper than editing the generated adaptor, which would be overwritten on regeneration. The registration still runs only once, through the static lambda. A test should call Memorize and MemorizeMany over a real bus connection and check that they return ids. It should receive Changed with its id list intact, and it should check that QMetaType::fromName finds each qualified alias.